Several test files each carry their own small helper that runs an action, catches one exception type and returns its message. The copies differ in which accessor they use and in what they return when nothing or something else is thrown. I want one shared way to get a thrown message across the tests, so failures read the same everywhere. This file's secret and status checks must keep working.

Today MessageOf in this REST service test runs the action in a try block. On the expected Error it takes what(), checks that the text contains neither kAccessCode nor kToken, and, when Error derives from ERestError, writes e.Status() into the optional status pointer. Any other std::exception comes back as "(other exception) " plus its text, and no throw gives "(no exception)". Other test files have their own MessageOf or ErrorOf with different fallback strings and accessors, such as Message() versus what(). I am moving all of them onto one shared header helper that takes the error type as a template argument.

The status read only works while the typed exception is alive, so the shared helper needs an optional callback that receives the caught Error. The `if constexpr` on ERestError moves into that callback. The secret checks then run on whatever string comes back, including the fallback texts, which is harmless. The child-process header is also being renamed to the memory-in-child one, so this file's include must follow. Existing assertions on status and message text should still pass without edits.